A writer of a report can wait forever for the report lock when several reader processes copy the report often enough that their shared holds overlap with no gap. New readers keep getting the lock while the writer waits, so the report never gets rewritten. The same thing can happen between threads of one process. The lock should let a waiting writer go before readers that ask after it, across processes and within a process. A writer that dies holding the lock must still never block readers. A busy report must still get updated.

Today `reportLock` combines two layers. The process-local layer is a `pthread_rwlock_t` created with `PTHREAD_RWLOCK_INITIALIZER`. The cross-process layer is a single fcntl record lock on the lock file. `recordLock` zero-initialises the `flock`, so `l_start` and `l_len` are zero and the lock covers the whole file: `F_WRLCK` for the writer and `F_RDLCK` for the first reader thread of a process. Neither layer favours a writer. The kernel grants a new shared record lock while an exclusive request is queued. The default glibc rwlock also lets new readers in while a writer waits. With readers whose holds overlap, the count of shared holders never reaches zero, and the writer starves.

For the process-local layer the fix is small. I switch the initializer to `PTHREAD_RWLOCK_WRITER_NONRECURSIVE_INITIALIZER_NP`, so a waiting writer thread blocks later readers. The catch is the "nonrecursive" part. A thread that already holds the shared lock and asks again while a writer waits would deadlock. `tHeld` tracks what each thread holds, and it probably keeps a thread from re-entering, but I still need to check that path.

Record locks have no writer-preference mode, so I build one from two bytes of the file. Byte 0 is the data lock and byte 1 is a gate in front of it. A writer takes the gate exclusively, then waits for the data byte exclusively, then drops the gate whether or not the data lock succeeded, and returns that result. A reader takes the gate shared, drops it at once, then asks for the data byte shared. While a writer sits on the gate, new readers queue behind it. Readers already holding data finish, and the writer gets in. Unlocking now releases only the data byte, since the gate is never held past the acquire. I considered simpler options. Retrying a non-blocking writer lock would spin and could still lose every race. Adding a shared-memory counter of waiting writers would break the property that a writer dying mid-hold frees everything. Record locks keep that property for both bytes.

The second lock brings a new failure mode: `F_SETLKW` can return `EDEADLK`. The kernel's deadlock detection works on process ownership, not threads, so it can report a cycle that does not exist. The fixed order, gate before data for writers and gate released before data for readers, means a real cycle cannot form. So on `EDEADLK` I sleep 1 ms with `nanosleep` and retry instead of failing. `EINTR` still retries, and other errors still return -1. The retry needs `<time.h>`.

The whole-file lock in any process still running old code overlaps both bytes, so mixed processes should still exclude each other, though old readers would not respect the gate. Locking bytes past the end of an empty file is allowed. The header comment still calls this a whole-file lock and must be updated to say that a waiting writer goes before later readers. `validType` is only reflowed onto one line.

The test should pin down the starvation case directly. I fork four reader processes, staggered by 5 ms each, that loop forever: lock shared, hold 20 ms, unlock, pause 2 ms. The holds then overlap with no gap. After 100 ms I fork a writer that takes the exclusive lock once, unlocks, and exits 0. The parent polls `waitpid` with `WNOHANG` every 10 ms for up to 3000 tries. It kills the writer if it is still waiting, always kills and reaps the readers, and asserts that the writer finished and exited with status 0. Under the old code this test should hang until the timeout. With the gate, the writer should finish within about one reader hold.